The Windows text decoding can only read bytes in the system's ANSI code page. Callers such as the list checker need to decode bytes in a code page they name themselves, for example 932 (Shift-JIS). Decoding should keep the same handling of bad bytes as the ANSI case.

Today decodeAnsiCodePage hard-codes CP_ACP in both places it calls decodeStrict. The first call tries the whole input strictly. If that fails, the fallback walks the bytes and tries each length from 1 up to kLongestCharacter at every position. A byte that starts no character becomes U+FFFD, and decoding goes on. That per-byte fallback is the part worth keeping, so I don't want a second copy of it for another code page. Instead I'll give the body a code-page parameter, as decodeInCodePage(unsigned, string_view), and let decodeAnsiCodePage just pass CP_ACP. Its behaviour then stays exactly as it is.

The header comment moves to the new function, and the ANSI one becomes "the same". Edge cases stay covered by the shared body: empty input, and bytes like 0x5C as the trail byte of 表 and ソ in Shift-JIS. Tests should pin down that a Shift-JIS list decodes to 表 and ソフト. The checker, which reports "read in code page 932", probably needs wiring to call this.